The test that checks FindPinW leaves no identifier behind does not really run under the thread-sanitizer build. There mallinfo2 reports nothing, so the test skips itself as if the allocator kept no counts. A leak in FindPinW could then slip through that configuration unnoticed. The check should run and mean something in every build that isn't the address-sanitizer build.

When the address sanitizer is absent, the test first asks AllocatorCounts whether mallinfo2().uordblks moves after a 64 KiB malloc. If it doesn't, the test calls GTEST_SKIP. Otherwise it calls FindPinW(L"other") 10000 times and expects uordblks to grow by less than 1 MiB. The comment blames "the sanitizers' allocators" for leaving the counters at 0. The ASan build is already excluded by the #if and uses the leak checker instead. So the skip probably only matters under TSan, which replaces malloc, and mallinfo2 then reports 0. TSan still knows what it has allocated, and it exposes that through __sanitizer_get_current_allocated_bytes.

I'll replace the probe with a small BytesInUse helper. Under __SANITIZE_THREAD__ it calls that sanitizer function, declared extern "C" because there is probably no header for it at hand. In every other build it returns mallinfo2().uordblks. The test then measures before and after with the same function and drops the skip entirely. Dropping the probe means that if some other allocator ever reported 0, the comparison would pass vacuously instead of skipping. I accept that, because the builds this test targets are plain glibc and TSan. The test should keep pinning the same 1 MiB bound over 10000 calls, and it should now actually execute under TSan.